When a picture's JPEG is damaged, for example cut short, exporting to PDF or PNG or saving a cover file should fail cleanly. Today the damage only shows up while the page is being drawn, after the painter has started work. A single picture is never decoded ahead at all, and a failed decode ahead of time is ignored. The wanted outcome: the run exits with code 1 and the picture's own message (no QPainter noise), nothing of the page is drawn, and no output file is left behind. This should hold for one picture or several.

Right now `render` saves the painter, applies the physical offset, the calibration transform and the text-antialiasing hint, and only then calls `decodeAhead`. That function gathers the recipes that still hold only their JPEG and returns early unless there are at least two. For two or more it starts one `std::jthread` per extra job and decodes the first on the calling thread. `prepareDecode` catches any `std::exception` from `decodePicture` and returns quietly, leaving the drawing to decode again and report it. So a broken JPEG is only met halfway through painting a page. By then the painter is active on the output, which is how QPainter complaints and partial output come about.

I want every decode to run before the painter is touched, and a failure to stop the page right there. `prepareDecode` has to let the decode's exception escape, and its header comment should say it throws what the decode throws. `decodeAhead` then has to carry those exceptions home. An exception cannot be allowed to leave a thread function, because that would terminate the process. So each job records its failure as a `std::exception_ptr` in a slot of its own, which avoids any shared writes. The threads live in an inner scope, so leaving that scope joins them all. After that I rethrow the first recorded failure in box order, which makes the reported message deterministic no matter which thread finishes first. The first job still runs on the calling thread through the same wrapper, so its failure is deferred like the others. I also drop the `jobs.size() < 2` shortcut: a single picture must be decoded ahead too, or it would still fail mid-drawing. With no jobs, nothing runs and nothing is thrown.

Calling `decodeAhead` before `painter.save()` matters twice over. Nothing reaches the painter before the failure, and no `save` is left without its `restore` when the exception leaves `render`. The decode area comes from the `Placement`, which is already built at that point, so the order of calls is not a problem. Whether the CLI then removes or never creates the output file depends on its export path, and that still needs a look.

A test should export a cut JPEG through `--export-pdf`, `--export-png` and `--save-as`. It should check for exit code 1, the "is damaged: its data ends before the picture does." message, no "QPainter" in stderr, and a work directory holding only the input picture.